The desktop application can only talk to receivers over the program's own single link. A site with several receivers, each reached on a link of its own, cannot be handled from the desktop at all. Add a "Site ..." entry to the communication menu that opens a window for such a site's receivers. From there, a receiver's data file can be opened the same way it is from setup.

TDesktop already owns one controller per window: records, setup and monitor. It mixes in small private interfaces such as TSetupCommands, and each controller gets a context that points back at the desktop. Setup reaches OpenDataFile through TSetupCommands. The site window needs the same ability. So I will give TDesktop a new private base, TSiteOpener, and let its override of OpenDataFile serve both interfaces. That avoids a second opening path. The comment above the override should name both interfaces.

The desktop holds a TSiteController in a unique_ptr and exposes it through site(), like the other accessors. It is built in the constructor with a context of language, folders, ui_, busy_ and the opener, plus the form. The destructor tears it down explicitly, after startup_ and before setup_, so it goes before the objects it references. The menu needs a "MenuSite" item marked Separated, with no Comm flag. It is not tied to the program's link.

The CLI's link-timing parsing moves into LinkTimingForTests, probably so the site code can reuse it. A test should check that opening a file from the site window loads it just as it does from setup.